When extraction hits a damaged header or a read error, it aborts the whole run. The user should be able to repair or replace the file and then retry. Answering Continue should make the reader read the failing header again from where it started.

Today ReadHeader records headerStart from volume_.pos. Nothing keeps that position once Next throws, so after a BrokenArchive or ReadError the reader is left partway through a header with no way back. To allow a retry, ReadHeader stores the start position and the volume index in lastHeaderPos_ and lastHeaderVolume_. RewindToLastHeader then seeks the open file back to that position and clears the member state: inMember_, pieceLeft_ and pieceContinues_. This is cheaper than reopening the archive and re-reading from the first volume, which would also repeat callbacks and work already done.

Rewinding is only possible if the same volume is still open. If volumeIndex_ has moved on, or there is no file, the call returns false and the caller rethrows. A failed fseeko also returns false. The extraction side wraps Next in a retry loop and records that the error was already reported, so it is not reported twice. Tests should cover two cases. First, a corrupted header that is fixed on disk before Continue is answered, which should then extract normally. Second, a declined retry, which should give exactly one error callback.